The additional-information box and its licence viewer take their captions, their texts and the licence text from a process-wide resource source. So they cannot be built or tested against a particular text source, and they quietly depend on global state. They should show the texts of the source their caller hands them, including the licence text and the fallback text 11002.

Today both dialogs call a file-local Text helper that wraps the global ResText. The licence viewer also reads the licence through the global Resources pointer, checking it for null and calling GetLicenceTextFunc. The block-0 link opens ResText(8), and the licence button builds a TLizenzFileForm with only a parent. Other parts of the project are moving the same way: the main form now asks its session for resources, and the project documents take a lookup plus a captions object. I want these two forms to take a const TGetResources& in their constructors and keep it as a member FTexts. I'm choosing a reference over a nullable pointer because the forms always need texts. The cost is a lifetime rule: the source must outlive the dialog, and I'll say so in the constructor comments.

Each form gets a private Text(Id) member that goes through FTexts, replacing the free function. The licence text comes from FTexts.LicenceText(). The fallback to text 11002 must still apply when the licence is missing or empty. The box passes its own FTexts on to the viewer it opens. The header needs a forward declaration of TGetResources and <cstdint> for int32_t. The tests build both forms from a CreateGetResources result. They should confirm that the box's title matches the language passed in, and that the viewer shows the module's licence when there is one and text 11002 when there is none.